When the report is exported to a spreadsheet, every cell's text goes through the decimal-separator conversion, even when it is not a number. Texts such as " > 10 Mio." get their punctuation rewritten (for example "." turned into ","), which corrupts labels and abbreviations. Only values that really are numbers should have their decimal separator adapted to the spreadsheet setting. All other text should stay exactly as written.

Today spreadsheetValue ignores what the text is. It calls commaToPoint when s.spreadsheetDecimal is 1, and pointToComma otherwise. Both are plain replaceChar calls over the whole string, so any dot or comma in free text gets swapped. The fix is to convert only when the text is a number in the form the report writes. Otherwise the text is returned unchanged. I could try to limit replaceChar to runs of digits, but that still mangles mixed text like "> 10 Mio." or "1.5 kg". A whole-string check is simpler and matches the intent.

The new check accepts optional leading blanks and an optional sign. It then needs at least one digit, with at most one '.' or ',' anywhere in the digit run. After that it allows an optional exponent, which must contain digits, and trailing blanks. Anything else left over makes the text non-numeric. A lone "." or "-" has no digits and is left alone. Two separators, such as thousands grouping like "1.234,5", are also treated as non-numeric and left untouched. I should check that the report never writes grouped numbers.

Tests should pin down that " > 10 Mio." and "1.2.3" stay unchanged under both settings. They should also check that " -1.5E+03 " and "3,25" convert correctly, and that "1e" is left as it is.